The movements report's tests never check the product-line criterion, so a broken line pattern filter could pass unnoticed. Add a case where a line pattern such as "00???" is entered and require that the report match only movements of products whose line starts with "00".

The Movements test runs a table of cases. Each case gives a reason, the UI steps to play, and a SQL condition that picks the same movements independently. The cases cover movement kinds and product ranges, including the "Or Cat.Producto Is Null" regression. None of them fills edtLinea2, so the line criterion is never exercised. The Kardex test is gaining the same line-pattern case, so this report should get it too.

I'll add one row that sets edtLinea2 to "00???" and then focuses rdgpTipoMov. The focus change probably commits the edit, the way the product case focuses edtLinea2 after setting edtProdFin. The expected condition is C.Linea LIKE '00%'. The test should pin down that the report's lines equal the independent query under that condition, with the store, date and kind conditions still applied. It still needs a check that the "?" wildcards really mean "any characters" here rather than an exact length. If they mean an exact length, '00%' would be too loose.